The unit tests have grown slow and overlap each other. Several tests repeat ground that other suites probably already cover, including the table-driven check here of which zip member names would leave the target folder. The aim is a leaner suite that keeps the same confidence and is easier to maintain.

This file opens with a table test, NamesThatWouldLeaveTheFolder, that feeds IsUnsafeMemberName a list of names. It covers absolute paths, "..", drive letters, streams, odd dot segments and UNC-style prefixes, plus harmless names like "a..b/c", "./x" and "dir/". The rest of the file builds plugin folders under a TempFolder and extracts real fixture archives. The same pruning applies in other test files: the exploded-fixture sweep, the file round-trip and folder-listing tests, and the mksfx unpacking test, which now leaves running built installers to the end-to-end tests. I am dropping this table on the same grounds.

Before I delete it I need to confirm that extraction tests, or tests in another file, still reject names that leave the folder. If they do not, the rule that treats "a/.." or "C:x.txt" as leaving could weaken without any test noticing, and I would keep a trimmed version instead. The Fixture helper, the separator constant S and the Folders struct stay. P is probably used only by this table, so I need to check whether it becomes dead and should go too. No new test is needed. The remaining ones just have to build and pass.